The stereo path of this tube stage still moves its two-channel feedback state one float at a time. Lane 0 is pulled out with a scalar conversion, lane 1 with a shuffle helper, and the values are packed back with a pair builder in several places. The feedback network writes fb and the phase inverter then reads it straight back. I want the stereo per-frame step to keep the feedback on lanes 0 and 1 from start to finish, with the same load and store idiom the other stereo blocks are moving to. The output must not change by a single bit.

In processStereo, runFeedbackNetworkStereo packs fb[0] and fb[1] into a vector with tube_lanes::pair. When a presence block exists, it runs stereoWeightedMix on that vector and unpacks the result into fb with _mm_cvtss_f32 and tube_lanes::lane1. invertPhaseStereo then packs fb again to get its feedback vector. closeLoopStereo has the same unpacking at the end of the frame. So every frame makes a round trip through memory and lane extraction, and three places spell out the same two-float layout by hand.

The data never has to leave the register between the feedback network and the phase inverter. I will make runFeedbackNetworkStereo return the feedback vector. If there is no presence, it returns fb loaded as a pair and touches nothing. If there is one, it stores the mixed result into fb, because fb is still member state, and returns the mixed vector as well. invertPhaseStereo gets an overload that takes that vector as a third argument. processStereo passes the returned value straight in.

I considered dropping the two-argument invertPhaseStereo, but other callers probably run the stages one at a time, so I will keep it as a thin forward that loads fb and calls the new overload. Keeping the store in runFeedbackNetworkStereo means any caller that still uses the two-argument form, or reads fb afterwards, sees the same state as today. All fb packing and unpacking will go through loadLanePair and storeLanePair from lane_pair.h, including closeLoopStereo. The transformer and diffint stereo code use the same helpers, so the lane layout is defined in one place.

Bit-exactness is the constraint. I will not change the arithmetic: the 0.157 scale on u minus feedback, feedback minus u for the negative input, and the multiplier times loopGain product keep their order. Only the way values enter and leave registers changes. Lanes 2 and 3 are where I need care. I have to check that loadLanePair zeroes the upper lanes the way tube_lanes::pair did, or at least that nothing downstream reads them. I also have to confirm that storeLanePair writes only two floats into fb.

For tests, I want stereo processing compared with the per-channel path to the bit over a long signal, both with and without presence. It should also cover the state left after processStereo: that stage state matches the per-channel path, so that a later call to the two-argument invertPhaseStereo behaves as before. The existing stereo-versus-mono tests for this stage should keep passing unchanged. The transformer's new lane test already covers the other half of this move.